When a row with non-ASCII text matches a long token sequence, building the result list can run out of memory. The failure then goes unreported: the NULL result is treated as a list. Such a row should raise MemoryError to the caller, not crash or misbehave.

In row_to_list, the non-ASCII branch calls group_parse_at. When the parse succeeds, it hands tokens_to_list(o.tokens) straight to hide_result. tokens_to_list returns nullptr with MemoryError set when it cannot allocate the strs for a long match. hide_result then gets a null pointer and probably dereferences it or wraps it as if it were a list. The failure path of new_list(0) has no check either.

I'll put the chosen result in a local and only call hide_result when it is non-null. Otherwise I return nullptr so the MemoryError that was already set propagates. I could make hide_result accept null, but a check at the call site is clearer and doesn't change hide_result's contract for other callers. Those callers, and other uses of tokens_to_list, probably need a similar look. A test should force tokens_to_list to fail on a non-ASCII row and assert that MemoryError is raised.